Code that only looks up events, such as the list window's rows, its selection, the runner outlook and the start server, goes through the engine's modifiable event collection, so plain reads are probably treated like edits. Reads should go through a read-only view. Each test fixture that ends the session should also restore the session-end state the same dependable way.

The list window test checks `NextStart` through `engine->Plents()`, and the window, editor transfer, start server and runner outlook call the same accessor on a non-const engine. I take it that the mutable `Plents()` path probably means "the caller may change events". The schedule keeps masks of its rules, and the window tracks saved state through `commands_->markSaved()`. Either could react to a read taken as a write. So every pure lookup goes through `std::as_const` or a const member such as `ExistEvent`, which picks the const overload. The test line gets the same treatment and a "read, not changed" message, so the check does not disturb what it checks. I still need to confirm that the const overload exists on the engine and the schedule.

The at-the-end fixture currently overrides `TearDown` to call `SessionEnd::reset()`. The SessionEnd tests repeat that override. A shared RAII member, `TestSupport::SessionEndReset`, resets the state when the fixture is destroyed. That removes the repeated override, and a new fixture cannot forget the reset. I make it private because the tests only need it to live for the whole test. Tests should pin down two things: looking up an event leaves the list's state unchanged, and a session ended inside a modal dialog does not leak into the next test.